When the operator enters a Text Height below the smallest the machine can cut (.040 inches), START and the plate preview quietly raise it to .040 and carry on. The operator never learns the plate will differ from what they typed. Such a height should be refused, in both places, with a message that names the smallest and asks for a larger Text Height.

Today PrepareJob and PreviewPlate lift a small text_height to the minimum. The preview window test leavesTheProgramFileAndTheFieldsAlone depends on that: it types ".03", expects the preview's digit_height to be "0.04", and checks that the txtheight field still reads ".03". Once heights below the smallest are refused (as JobProblem::TextHeightTooSmall), ".03" gives no drawing, so this test can no longer show that the preview adjusts only its own copy. I still want that check. So I need an entry the preview accepts but still changes. ".125" comes out as digit_height "0.124", probably rounded to some step. The field must keep ".125". The comparison job built for the program file must also use ".125", so that the preview again matches what START would write.

Elsewhere, the refusal itself gets pinned down. The PlatePreview test expects no preview for ".01" and the TextHeightTooSmall reason. The main window test expects a refusal mentioning "below the smallest, .040 inches" and "Enter a larger Text Height", with the field left as typed. Rows that relied on raising change to use ".04".